Audit messages for data set changes are written separately from the changes they describe. When the caller rolls back, the audit row for a change that never happened stays in SYS$AUDIT. When the audit cannot be written, the change may already be saved. A failure in the unlock after a successful write also makes the post look failed. Finally, with a re-read before edit, the audit reports the old values the data set had loaded, not the server's. The audit row should commit and roll back together with its change, and an audit the server refuses should fail the write.

Today the audit text travels with the unlock. After a write, FinishEditLock calls UnlockAndAudit when dsoAudit is set, and ReleaseEditLock can take an optional audit text for the same purpose. On the server, F_WRITEAUDITMSG always opens a read-write transaction of its own on the caller's attachment and commits it at once. So the audit row's life is separate from the change's. If the data set runs without dsoAutoCommit and the caller rolls back, the audit says the change happened. If the audit insert fails, the change may already be in its transaction or even committed. Also, FinishEditLock is not noexcept. An unlock that throws after the change is committed escapes from Post, and the caller sees a committed change reported as a failed one.

My fix has two sides. In the UDR, write_audit checks the caller's transaction with isc_info_tra_access. If the transaction is read-write, the insert runs in it. Otherwise it keeps the old behaviour of using its own transaction and committing at once, because clients normally call these functions from their read-only transaction. A transaction that does not report its access mode counts as read-only. On the client, I add AuditInWrite. It runs "select F_WRITEAUDITMSG(:hs, :message) from rdb$database" on the write statement's own database and transaction, inside the same write block, right after the write executes and before anything commits. The statement goes in a lazily created FAuditSQL. Because it may be used against another database, I reset its database each time; by its comment, a statement of another database is prepared again. It does nothing when there is no session database, no registered session, or audit is disabled. A refused audit then throws inside the write, the unlock-on-failure guard still runs, and neither row survives.

I considered keeping UnlockAndAudit and only making the UDR use the caller's transaction. It would not work: the unlock runs after the write, from the read-only side, so the audit would still commit alone. Tying the audit to the write statement is the only place where the transactions line up.

With the audit out of the unlock, FinishEditLock and ReleaseEditLock lose their text parameters and only unlock. FinishEditLock becomes noexcept and swallows failures, because the change is already on the server and the lock ends with the session at the latest. DeleteFromServer builds its audit text before the write and calls AuditInWrite when the text is not empty. PostToServer needs the same treatment for updates and inserts. I still need to check its body and any other UnlockAndAudit callers. For the refreshed edit, DoAfterEdit with dsoRefreshBeforeEdit reads the row again under the lock. The old record must then become what was just read, so I add KeepRecordAsOld to the memtable base. It copies FRecord into FOldRecord only in dsEdit.

Edge cases: the audit statement has to be closed even when it throws, so a scope guard closes it quietly. Audit without a lock must still work, since AuditInWrite does not depend on dsoPessimisticLock. A cancel after a refused post must still release the lock.

The tests should pin down several things. With auto-commit off, a rolled-back edit leaves no audit row, and a posted edit shows no audit until the commit, then exactly the expected MESSAGE. A BEFORE INSERT trigger on SYS$AUDIT that raises an exception makes both an edit and an append throw ESDS_IBError. After those failures, row 1 keeps its old name, neither the appended DOC row nor any audit row exists, and the lock is gone after Cancel. After dropping F_UNLOCKRECORD, Post does not throw, the state is dsBrowse, and the change and its audit are committed. A refreshed edit's audit reports the value another attachment committed as OLD.